Sending a firmware image to the coprocessor model over Kermit costs a call and a kernel event for nearly every byte, even in the middle of a packet, where no byte can produce an answer. Large transfers therefore make simulation slow. The model should let the serial link deliver a transfer's bytes in bulk and be woken only where a byte may really need an answer. The observable behaviour must not change: ACK/NAK timing, the recorded transfer start and end times, the garbling and NAK faults, and the model's response to a reset arriving mid-transfer.

Today the model registers only `on_byte` and `latency_ns` with the link. Every received byte goes through `on_byte`, and in Kermit mode to `kermit_byte`, which builds a new reply vector, feeds one byte to `KermitReceiver::feed` and answers if a reply appears. The link can already complete a transmit-FIFO run with a single kernel event, but it still hands the peer one byte at a time. `after()` times answers from `board_serial_peer_byte_end_ns`, which is correct only while the byte being handled is the one the link reports. The link now has a richer contract. A peer can accept whole runs, say how many of the coming bytes it will take without acting on them, and name a wake byte. The link holds quiet bytes back and delivers them together with the next byte that matters. I'll adopt that contract in the model.

I'll register `on_run`, `quiet_bytes` and a wake byte of 0x01, the packet mark. `quiet_cb` passes the question on to a new `KermitReceiver::quiet_bytes`, which knows from its parse state how much of the current packet is left. It returns 0 outside Kermit mode, before the transfer has started, and while garbling is active. In the garbling case the model flips bytes with `kNoise` before parsing them, so a raw byte that is not a mark could turn into one. The link's wake-byte check looks only at raw values, so promising quietness there would probably be wrong. Before the first mark, noise is simply skipped, so there is nothing to promise.

For runs I'll replace `kermit_byte` with `kermit_bytes(bytes, count, first)`. It skips noise up to the first mark when the transfer hasn't started, then calls the receiver's `feed_some`. That copies data spans in bulk and stops right after the first byte that gets an answer. `kermit_bytes` returns how many bytes it consumed, and `on_run` loops over what remains. That loop has to re-check `mode_` on every pass, because answering the final packet can switch to `Installing`. Bytes after that point must then go through the ordinary `on_byte` path, one at a time. Under garbling, `on_run` copies the run into `noisy_`, flips the bytes, and feeds that copy. The reply and noisy buffers become members so the hot path doesn't allocate.

Timing is the subtle part. Inside a run, the link's per-port byte end no longer identifies the byte that caused an answer. So I'll keep `cause_ns_`, taken from `board_serial_peer_run_byte_end_ns` for the packet's last byte, or for the current byte when `on_run` hands non-Kermit bytes to `on_byte`. `after()` schedules from `cause_ns_` when it is set, `answer_packet` computes `transfer_end_us_` from it, and `transfer_start_us_` uses the mark's index in the run. The other timing risk is that held-back bytes could arrive logically before a scheduled action, or before a reset edge, yet not have been delivered. So the scheduled callback calls `board_serial_peer_catch_up` before its action and `board_serial_peer_changed` after it, both guarded by `attached_`. `on_reset_line` does the same around its state change, so the link asks `quiet_bytes` again.

The mark-and-header states report 0 or small counts on purpose: a length byte may be refused at once, which is why the wake byte exists. NAK counting around `feed_some` has to keep working, because the NAK fault depends on it. `packet_complete` should reuse a member decode buffer rather than allocate. The header for the model needs the new callbacks, methods and members declared.

Tests should pin down several things. ACK and NAK send times must match what per-byte delivery produced. `transfer_start_us_` and `transfer_end_us_` must be unchanged. Noise before the first mark must be ignored. The garbling, Nak and Terse faults must behave as before. A reset or a scheduled action that falls in the middle of a held-back run must see exactly the bytes that arrived before it. Bytes that follow the final packet must be handled in the new mode.